When a game is won with Esc or Z, the new-record dialog opens while that key may still be held or pressed again. Auto-repeats then type into the name box or replace the default name, and Escape closes the dialog before the player has seen it. The records list and the custom board dialog close just as easily. Wanted: keys still arriving from the game are ignored, and Escape never closes the new-record dialog. The other two dialogs should close on Escape only once they have been visible for a moment. The record must still be saved exactly once. If memory runs out while the dialog is open, the name must still be saved and the program must exit with a clear message.

Today Form4 takes the records file path. In showEvent it creates an UnsavedRecord, textChanged keeps the name on it up to date, and done() or the destructor saves it. Escape reaches QDialog::keyPressEvent, which rejects, and that runs through done() and saves. The current test lists "escape" as one of the ways the dialog closes. Nothing separates a key press meant for the dialog from one that began in the game. The key that won the game, its auto-repeats, or a quick second press all land in the dialog. The selected default name "名無士乃権兵衛" is overwritten, or the dialog is dismissed unseen.

Filtering only events with the auto-repeat flag is not enough, because a fresh second Esc or Z 15 ms after opening is a real press. Disabling the dialog on a timer would drop everything, but it ties the tests to real time. Instead I want a small guard attached to each dialog, with a quiet time and a clock the tests can set. Every press inside the first 400 ms is dropped. After that, repeats of a key that went down before the quiet time ended are still dropped until that key is released. A fresh press then counts, and so do its own repeats. Form4 also overrides keyPressEvent to accept and swallow QKeySequence::Cancel, so Escape never closes it. The close box, the button and Enter are still the ways out. Form5 and Form2 keep their Escape behaviour, but only once the guard lets the key through.

The edge cases become test cases, with times in milliseconds after the dialog shows. Esc at 15 and at 600 leaves Form4 open. Z followed by Return at 30 is dropped as a whole. A Z held from the game stays dropped even at 900. A Z pressed at 399 is dropped, and so is its repeat at 420. A Z at 400 with two repeats types "zzz". A held Z that is released, then pressed fresh and followed by Enter, saves "z" and closes the dialog. When nothing gets through, the default name must still be selected. The saved name must match what the box held. For the list and the custom board dialog, Esc at 15 must leave them open and Esc at 400 must close them.

Form4 now takes a RecordKeeper in place of the path. It uses Hold, Rename and Save with a FileWorker behind it, so a save may finish after the dialog closes. The existing tests therefore have to call worker.Finish() or keeper.Finish() before counting gSaves or reading the file. The saves probably go through renameat2 now, so the test's rename interposer needs a twin for that call to keep counting. ExecWith must advance the test clock by OpeningKeyGuard::kQuietTime before its scripted keys, and so must the forked "display lost" child. Otherwise the guard would eat their input. main has to build the application the game uses, GameApplication, and point the guard's clock at gNow. The old "escape" case becomes an Escape that leaves the dialog open, followed by a close-box close.

The memory case needs a forked child. It keeps the memory reserve and opens Form4 with a name typed in. It caps RLIMIT_AS at its current size plus 64 MiB and queues a handler that takes every block malloc will give before a final new char[64]. The child must end with status 1. The stderr file, redirected there in advance, must contain "porteka: out of memory". Record 2 must read "no memory" with time 40. Exiting with 3 after sendPostedEvents marks the case where that handling never ran.

The other dialog tests that build Form4 also need the keeper and worker, and I will check each of them.